The update-swap tests are racy and leave processes behind. The test that makes the swap script's move fail must catch the script after it starts waiting for the old launcher but before it moves anything. If the launcher quits quickly, the script can move the new release before the test has paused it, and the test fails for no real reason. Also, the launchers that the swap script starts are not children of the test, so they can outlive a run and disturb the next one. The tests should hold the swap script at a fixed point every time, and should leave nothing running when they end.

Today aSwapWhoseMoveFailsRestartsTheOldVersion starts the standing 1.0.0 launcher through QProcess. It then polls swapScript(launcher.processId()) for up to 180000 ms and sends SIGSTOP to the script once it finds it. While the script is stopped, the test removes the staged ".Morvex-2.0.0-" copy beside the bundle and adds a 404 fault for latest.json. It then sends SIGCONT and waits for the launcher to finish. The first test runs the launcher to its end with run({}).

The weak point is the gap between the script starting and the test stopping it. Nothing in the test holds the script back in that time. If the launcher exits and its pid disappears before the poll finds the script, the script's wait ends and the move goes ahead. The test then sees a successful swap instead of a failed one.

The swap script waits until the launcher's pid is gone, probably by checking kill -0 in a loop. A child that has exited but has not been reaped is a zombie and still holds its pid. So if the test owns the launcher as a plain child and does not reap it, the script keeps waiting for as long as the test likes. Reaping it is the exact moment the script is released. That removes the need for SIGSTOP and SIGCONT and the race that comes with them.

QProcess will not do this, because Qt reaps its children itself. So I use the HeldChild helper from the test support code. It starts the child with posix_spawn and leaves reaping to an explicit reap(). Its ended() call checks with waitid using WNOWAIT, so asking does not reap.

In Releases I add start(environment). It passes the QProcessEnvironment as "NAME=value" entries and sends output to output.txt in the temporary folder. The failing-move test then works in this order: wait for ended(), confirm swapScript(pid) finds the waiting script, remove the staged copy, set the fault, and call reap(). reap() should return 0 and releases the script. The existing checks stay as they are: 1.0.0 is started twice, 2.0.0 never, and the standing version is 1.0.0. The first test starts the launcher the same way and reaps it as soon as it ends, checking for a 0 exit. I raise the wait for the launcher to end to 300000 ms, since it now covers the whole check, download and staging.

A few edge cases matter. If the spawn fails, pid() is 0 and reap() returns -1, so I assert pid() > 0 first. If a check fails partway, the HeldChild destructor kills and reaps the launcher. That releases the script, but it would then run its restart, and whatever that starts belongs to nobody in the test. So Releases gets a destructor that calls killProcessesMentioning with the folder path plus "/". The trailing slash keeps it from matching a sibling folder whose name merely starts with the same text. That helper scans command lines, kills process groups as well, and waits until the processes are gone.

The launcher pointer is declared after releases, so it is destroyed first, and the cleanup runs last. The tests should pin down that the move fails every time when the staged copy vanishes while the launcher is held, and that no process naming the test folder survives the test.